When the app sends its last changes and the disconnect, on Exit or on Disconnect from the link menu, the machine's window-opening steps can still fire during that wait. These are the message for a refused reply and the save offer for an uploaded unit. The message or the save offer then pops up inside the wait, before the app has said how the link ended. On Exit it may also be swallowed as the window goes. The wanted outcome is that these steps wait until the end has been reported, and then run in their order.

Today every sync timer's OnTimer disables itself and calls Machine.OnTimer straight away, whatever the session is doing. SendQueuedFrames sets FWaitReports for the length of its loop, but the timer callbacks never look at it. So a Refusal or Upload step that falls due while the disconnect is being sent runs in the middle of the wait. That puts its window up under the wait's own box, while the controller is still holding input and before ReportUnsent has said what the device did not take. The steps that do not open a window are fine as they are; they end with the operation once the disconnect is queued.

I'll keep a small list of the window steps (Refusal, Upload) and an FDue flag per timer. While FWaitReports is set, a window step that fires only marks itself due. When the wait ends, any window step whose timer is still enabled is switched off and marked due too. This also covers the early return when the link is not open. A separate RunDueSteps then fires the held steps in list order, so Refusal runs before Upload's save offer. I prefer this to re-arming the timers afterwards, because that would race with the window closing on Exit.

Callers need to change as well. The link-menu Disconnect path and DisconnectForExit call RunDueSteps after ReportUnsent. For Exit, the held input must be dropped first, so the message that shows next can take input. A test should queue changes, make the device refuse or go silent during the disconnect, and check two things: the refusal message shows only after the unsent report, and the save offer comes before the window goes.